When loudness normalisation is on, the time shown in a job's row counts the measuring pass as well. It shows time while nothing has been written yet, and later a figure that is not the output's own position. The row should show how much media the output actually holds. The percentage should still cover both passes.

Right now `ReportProgress` fills `time_us` and `totalDuration_us`, and with `run.twoPassProgress` the measurement counts as the first half of the total. That suits the percentage. But `TaskProgress` also passes `CurrentDuration / 1000000` as the row's time, so the row's time is measured on the same two-pass scale. I'll carry a separate output time through the whole chain: the figures struct, `TProgressInfo` via `ProgressCallback`, and then the window. I'll set it from the raw output time before the two-pass adjustment. Reusing `time_us` and undoing the scaling in the window would tie the UI to the halving scheme, so I won't do that.

The test should pin down three things. Without normalisation, the output time equals `time_us`. While the share is under half, the output time stays at zero; I still need to confirm that the measuring pass never reports a written time through this path. It also must never go beyond the source duration, with about 0.1 s of slack.